Several rough edges in the scope window need fixing. When no encoder is found, the status line gives only the first reason a port was skipped, so users cannot tell which ports another program holds. Long status text does not wrap. A window remembered from a larger or disconnected screen can open partly off-screen. Opening the events panel leaves its columns cramped. Holding a spin-box arrow in the Tolerances dialog freezes the window while every event is re-judged. There is also no in-app list of keys and no manual. Help > Keys and Help > Manual should provide both.

Today the status line is a plain QLabel with no wrapping. The NothingFound handler takes a QStringList of problems and keeps only the front one in source_.problem. The constructor calls restoreGeometry and restoreState and never checks the result against the screen. The events panel is shown at whatever width the dock gives it. SetLimits tells the whole history again at once through history_.SetLimits and then restarts the events list. The Tolerances dialog's Changed signal goes straight to SetTolerances, so each spin-box step pays that full cost. The Help menu holds only About.

For the ports, LiveSource now reports a vector of PortNotSearched, and the window stores it in source_.notUsed. The status line keeps its short form. The full account of every port and what to do about it goes into the label's tooltip. I build that text with PortsNotUsedText and pass it through Qt::convertFromPlainText, because a port or process name could look like markup and must show literally. The label itself becomes a small subclass that word-wraps. Its sizeHint is the text's full advance, its minimum is about ten characters wide, and its height comes from heightForWidth. When the label's width changes its needed height, resizeEvent calls updateGeometry. That keeps the status bar only as tall as the text needs and never wider than the window.

For geometry, settings gains FrameWithin. It shrinks the frame to the available room and clamps its position into that room. FitScreen applies the result to the client geometry while keeping the current frame margins. It does nothing for maximized or full-screen windows. The frame is only known once the window is shown. So showEvent runs FitScreen once immediately and once more on a zero-length timer, and only while the size is still the restored one. That way I don't undo a size the program itself set. It also connects the window handle's screenChanged signal to FitScreen. Opening either dock triggers FitScreen too.

FitEvents aims for a panel width of half the window. The lower bound is kLeastTextChars worth of text. The upper bound is the longest text the panel holds, capped at kMostTextChars. When the panel is shown, and only if the window isn't maximized, it may widen the window up to the screen's room. The dock is resized on the next event-loop turn, so the window has its new width first, and the charts keep at least kChartsBeside pixels. A window resize restarts a 100 ms single-shot timer that refits without widening. Floating or hidden panels are left alone.

The freeze is the hardest part. Moving the retelling to a worker thread would mean sharing history_ across threads. Debouncing alone would still block on a long recording. Instead, history_.BeginLimits starts a new telling, and TellOn advances it kRetellSlice records per event-loop turn through a zero-interval timer. The old story stays shown, and can still be jumped through, until the new one is whole. Then the events list restarts, shownEntry_ resets, and StoryRetold is emitted. A change from the dialog waits kRetellAfterMs first, so holding an arrow down retells only once, after release. Eccentricity is applied to the ring view at once, since it is cheap. SetLimits still starts the retelling without waiting.

Help gains non-modal Keys and Manual windows, one of each at a time, and closeEvent closes them. The header needs the new constants and members. The history class's BeginLimits, TellOn and LimitsTelling need a look to confirm they behave as I've assumed. Tests should cover several things. The status line should name each held port and its holder, and its tooltip should be plain text. FrameWithin should clamp a frame that is both too large and off-screen. A limits change should keep the old events until StoryRetold arrives.